When a seat's hand is rebuilt from a snapshot, the left and right side rows are not reliably layered the way a tilted row should be. On the left each later concealed tile should sit above the one before it; on the right each should sit below it, with that seat's melded tiles over the row. A seat laid twice must not leave slots that no frame wrote with stale pictures. An added kong declared onto a pong that came from a snapshot must also land on that pong. Without this, replayed or resumed games draw wrongly.

The snapshot path rebuilds a seat's melds and concealed tiles from one frame. The existing tests check that concealed tiles stand as backs with decreasing depth, and that snapshot pongs lie where an added kong looks for them. Nothing yet pins down how the side seats order their depths. I suspect the layout uses one depth direction for every seat, but a side row drawn in perspective needs opposite directions. For kLeftSeat each later concealed image should be deeper than the one before it. For kRightSeat each should be shallower, and the right seat's melded tile at image 16 should lie over the row images 18 to 21.

The second gap is laying the same seat twice. A first frame with three concealed tiles and a second frame with one three-tile meld and no concealed tiles moves handStart up to 7. That leaves entries 7 through 9 covered by no frame. Today those entries probably keep whatever the first frame put there. I want each of them reset to a known stand picture: the first picture of the ring for the left seat and the second for the right. I prefer this to clearing them to an empty image, because later code probably reads them as ordinary stand tiles and expects a valid picture index. I still need to check what the picture ring holds for each seat.

The third gap is an added kong, OP_BUGANG, on a pong that only the snapshot created. That pong has no history of a claim, so I suspect ApplyOperation cannot find the fourth tile or the spot to place it. The wanted result is concrete. g_curPaiImage becomes the image of the last concealed tile, which holds the 0x42. That image is visible and shows the face for 0x42 from the seat's point of view. Its left edge matches the pong tile at index 6. g_mingGangNum becomes 1. This must hold for the left, opposite and right seats, so each case calls Restore before it runs.

The fix probably spans the snapshot layout routine and the added-kong branch of ApplyOperation. That covers the per-seat depth direction, resetting unwritten stand slots when handStart moves, and locating the pong by its tiles rather than by claim bookkeeping. I also need to check that the bottom seat and the opposite seat keep their present ordering. ConcealedTilesStandAsBacksInEveryMode already expects depth to fall for the opposite-style ordering.

The tests should compare relative depths rather than exact values, so that depth constants can change later. They should check exact picture indices for the unwritten slots, and exact position and counter values for the kong. Each failure message should carry the index or seat, so a failure points at the tile that is wrong.